A floating toolbar cannot be resized today: dragging any edge of its frame snaps back to the old size. Users expect dragging an edge to rewrap the buttons into more or fewer rows, with the frame following the new layout as docking toolbars do elsewhere.

Right now CKGPMiniFrameWnd::OnSizing copies the current window rect into lpRect whenever it hosts a toolbar and is not rolled up, so the frame never moves. I want the drag to ask the bar how it lays out at the dragged length via CalcSizeForLength, then fit the frame around that. I'm keeping the geometry pure, next to the caption hit-testing helpers in KGPCaption, so it can be unit-tested without windows. Left and right edges drive the width, every other side drives the height.

The length is the dragged dimension less the borders and caption, clamped at zero. It is -1 when that dimension is unchanged, so a sideways corner jitter does nothing. The dragged edge moves to fit. The left side moves the left edge; every other side moves the right one. The bottom sides move the bottom edge. The top sides move the top edge; the pure width drags anchor the top and adjust the height. An empty content size, or one no different along the dragged direction, keeps the frame as it stands. This covers a tabbed toolbar that cannot wrap. Tests should pin each side's rectangle and these unchanged cases.